The flat `core/` folder mixes the INI store headers with the MMTTY and MMVARI engine state headers, which makes it hard to tell what belongs together. Split them into `core/ini/` and `core/engines/` subfolders. Every file that includes them, including the contest window, must keep building.

The contest window includes `core/IniValues.h` and `core/MmttyState.h` from the top of `core/`. Once those headers sit in their own subfolders, these includes stop resolving. The same applies to every other dialog, fixture and test that names them. So I rewrite each include to its new path: `core/ini/IniValues.h` and `core/engines/MmttyState.h`, plus the other INI and MMTTY/MMVARI headers where they appear. I re-sort the include block alphabetically, which puts `core/engines/` ahead of `core/ini/`. `core/Globals.h` stays where it is. No forwarding headers are left at the old paths, so any caller I miss fails to compile and shows up loudly.

While I'm in the file, I rewrap the one long `StoreContestNo` line to fit the formatter's width. The logic doesn't change: `contestNumberMayStore` still guards `core::PutIniText`. The existing tests, including the INI store test that also moves, need only a clean build and an unchanged pass. The build system's source lists probably need their paths updated too.